Several test fixtures each carry their own copy of the same two helpers: which of a given set of controls on a screen are visible, and every visible control on a screen. They should live once in the shared test driver, so fixes and behaviour stay consistent.

Right now FrenchMenu's visibleOf and allVisible dump "Bacfr", read its "controls" object and filter on each entry's "visible" flag. ArabicMenu repeats the same for "BACCueil", Observation has its own visibleOf taking a screen, and Program has shownOf built on a private controls() helper. That makes six near-identical loops. I'll give Drive two methods, visibleOf(screen, names) and visibleControls(screen), and reduce each fixture helper to a one-line call. I keep the fixtures' own names so the tests themselves stay unchanged. Program's controls() helper then has no callers and can go.

The one difference is that FrenchMenu's and ArabicMenu's allVisible sort their results and the others don't. QJsonObject iterates its keys in sorted order, so the sort adds nothing, and I'll note that ordering in a comment rather than sort again. visibleOf keeps the caller's order for the names and silently drops names that are missing. The existing menu, observation and program tests should pass as they are, which confirms the helpers behave the same as before.